With large frequency weights, a one-sample binomial or Poisson analysis can reach trial counts or largest values beyond the int range that the output record stores. Today the record gives no sign that a count was cut down. The user should get a warning for each variable whose count does not fit, so the reported counts are not quietly trusted.

In the shared one-sample count analysis, BuildModel runs the passes, checks StopAfterStep, and then builds the output stats. The weighted sums are held as doubles in CountSums, with fields weightSum and largest. The record, however, shows the counts as int, and for Poisson also the largest value. A weight total such as 5e9 therefore cannot be shown faithfully, and nothing reports that. I want the base class to check this once, right after the StopAfterStep check and before the record is made, using the sums the calculators actually read. Binomial and Poisson each get a GetCountSums override that prefers the Bayes-factor sums, falls back to the posterior sums, and returns null when neither calculator ran. The posterior class also needs a GetSums accessor.

A variable gets a warning when weightSum or largest is above std::numeric_limits<int>::max(). The warning is added once per variable, not once per field. My test uses weights of 3e9 and 2e9 with Both analysis. It should build without error, list BSN_COUNT_TOO_LARGE for variable 0 exactly once, and show GetNs()[0] clamped to int max. The clamping probably happens in the record-making code, which still needs a look.